Exporting a collection builds the whole JSON document in a private heap buffer and then copies it into a new Python str. For a large collection, the process briefly holds the document twice, and every byte is written one extra time. Export should write the text directly into the storage of the string it returns, so that peak memory and copying both shrink. Writers that already know an upper limit on a value's size should also be able to append it in a single pass, without first measuring it exactly. The exported text and its errors must not change.

Today `TextBuffer` owns malloc'd storage and tracks `data_`, `size_`, `capacity_` and `ascii_`. `extend(count, ascii)` grows the storage when needed, advances the size and returns where the caller should write. `write_json(value, TextBuffer&)` appends a value through it. On the export side, `write_document(records)` hands back either a `MissingHost` or a finished `TextBuffer`. `export_collection` then calls `new_str(text.view(), text.ascii())`, which copies the whole document into a fresh str. `write_document` can only target a buffer of its own, so the copy cannot be avoided. Measuring is the other cost: appending a value measures it exactly and then writes it. For strings that need escaping, this means scanning the escapes twice.

I want the writer to target an abstract destination instead of one concrete buffer. The base class holds three pointers and the ASCII flag. It exposes a window from `cursor_` to `limit_`. `room(count)` checks the window inline and returns the cursor, and `commit(end, ascii)` moves the cursor forward. Only the slow path, `grow`, is virtual, so the per-append fast path costs nothing extra. Making the whole writer a template over the buffer type would also work. I decide against it because it drags the writer into headers and instantiates it once per destination. A per-chunk callback would put an indirect call on every piece of text. The copy constructor and destructor of the base are protected, so a sink cannot be sliced or deleted through the base.

`TextBuffer` then becomes a final subclass with its own malloc/realloc `grow`. `extend` becomes `room` followed by `commit`. The move constructor copies the base pointers and then makes the source forget them. Move assignment swaps all four members. `view()` still maps a null `begin_` to an empty string. `size()` is now `cursor_ - begin_`, which gives zero for an empty buffer.

For the one-pass route, the caller supplies a bound and asks for that much room. The writer fills the space and commits only the real end. This depends on the pointer-returning `write_json` never touching bytes past the end it returns, so I am stating that in its contract. The bound for text inside a JSON string is six bytes per source byte, because a control byte becomes the six-character `\u00xx`. I am exposing that rule as a constexpr helper so callers do not hard-code it. Room that is asked for but not committed is simply left over for the next write.

The export side then gets a sink over a Python str. It is created as an ASCII str sized by an estimate of the document, and its `grow` resizes that str in place. If the resize fails, `grow` clears the Python error and throws `std::bad_alloc`, because the writer has no failure path of its own. `grow` also guards against the size arithmetic overflowing. When the text turns out to contain non-ASCII bytes, what sits in the str is UTF-8 rather than characters, so `finish` decodes it into a new str. Otherwise `finish` trims the str to the written size. As a result, `write_document` has to take a sink and return an optional `MissingHost`, and a `document_size_estimate` is needed. The escaping code in the writer also probably needs reworking to work through `room`/`commit`.

Tests should check that the exported text equals `to_json_text` for ASCII records, for non-ASCII records, and for records full of control bytes that hit the six-times worst case. They should cover an estimate too small, so that growth happens several times, and an empty collection. A missing host should still raise ValueError. A direct test of `write_json_within` should confirm that nothing lands past the committed end. `TextBuffer` moves should leave the source empty, ASCII, and reusable.